The query optimiser gets no help from several kinds of index tags. A tag with a FOR condition or a unique tag is never used, even though each could say something about the records it holds. A tag whose key is UPPER() or LOWER() of a field also does nothing for an equality on that field. Such conditions fall back to evaluating every record. These tags should narrow the records to check wherever that is sound, and they must never change a query's result. The planner tests need to cover and pin down these cases.

Today the test table's tags include a FOR tag and a unique tag over CODE, and the expectations state that those two must never answer a comparison. So "CODE = \"a\"" expects IndexAnswer::None, and so does ".NOT. (NAME = \"ab\" .AND. DELETED())". That matches the planner's Answers, which refuses any tag that has a FOR condition or is unique. It also only accepts a key whose computation is the same as the subject's. A Part there is just known, exact and one bitmap. An unknown side simply passes the other side through, without being able to say anything about records outside the bitmap.

The planner is moving to three sets per part: certainly true, certainly false, and certainly not true. It also gains a fit for case-folded keys. With that, a FOR or unique tag can speak for the records it holds, and the others get evaluated. So the test's expectations change. "CODE = \"a\"" becomes Candidates. ".NOT. (NAME = \"ab\" .AND. DELETED())" becomes Candidates too, probably because records where NAME is certainly not "ab" make the AND certainly false and so the negation certainly true. I'm not making these Exact: a unique tag drops duplicate keys and a FOR tag leaves records out, so the rest still has to be checked.

To exercise the folded fit I add a character field OWNER of width 4 and a tag TOWNER on LOWER(OWNER) with the FOR ".NOT. DELETED()". That tag mixes a fold with a FOR condition, since MakeTable deletes some records at random and those never get an entry. The key width must equal the subject's fixed width, or FitOf rejects it. LOWER keeps the width of a four-byte field, so the tag should qualify. "OWNER = \"Ab\"" should give Candidates, because an equality can be looked up under the folded constant. "OWNER > \"Ab\"" must stay None, because ordering under a lowered key does not match ordering of the raw bytes. MakeTable fills OWNER with random text per record, and the random condition generator gets a seventeenth case comparing OWNER with a five-character literal under any operator. That way the randomized comparison of query results against plain evaluation probably also runs through the folded path, including a literal longer than the field.

One risk in the fixed cases is luck. If no record has NAME "ab", a part could become certain from the tags alone and report something stronger than the expectation. So I set NAME to "ab" on records 1 and 2 right after building the table. Those edits go through dbe_Replace, so the tags have to reflect them. That presumably relies on the stamp and entry collection the tags now carry.

The OR case needs care. With the new rule that a true left side is true and a false left side defers to the right, "NAME = \"ab\" .OR. NOTIZ = \"abc\"" can probably know its true records. Then None is no longer the honest expectation for it. What I want pinned down is the case where nothing can be known: the memo comparison comes first, can fail, and leaves every record to evaluate. So I test "NOTIZ = \"abc\" .OR. NAME = \"ab\"" with None instead.

The comment above kTags also has to stop claiming that FOR and unique tags never answer. It should describe the new tag as giving candidates for an equality of its field. The remaining None cases stay as they are: a reversed operand order, TRIM, and a LEFT longer than the key. They guard against the planner taking a key that only looks similar to the subject.